Decimal parsing and thousands-grouping are hand-written separately in several files, and they disagree: one grouping helper inserts only a single comma, so millions come out wrong. Every caller should parse digit strings and group numbers the same way, with overflow and non-digits rejected consistently.

Today SerialNumber checks for a non-empty, digits-only string, accumulates the value with its own overflow guard, and rejects zero. Milliseconds does a similar check with a length cap of 10 and std::stoull. Two files each define a local Number for grouped output. One groups every three digits. The other inserts a comma only when value >= 1000, so anything from a million up gets a single comma. I'll move both jobs into one shared text header, DecimalNumber for parsing and GroupedNumber for formatting. Patching each copy in place would just leave the copies free to drift apart again.

In SerialNumber, only the zero rejection stays local. Comparing the optional to uint64_t{0} is false when it is empty, so a parse failure still returns nullopt. I need to check that DecimalNumber still rejects empty text, non-digits and overflow, as the old loop did. Milliseconds keeps its length cap and its 0xFFFFFFFF bound. Tests should cover "0", an empty string, non-digits, the value 18446744073709551615 against one past it, and grouping of 1234567.